When a large PGN database is opened, all of it must be indexed before the game list shows anything. The list should be usable while the file is still being scanned. A game picked early should still open. Ctrl+Page Down should then reach the games the list had not yet found. A file that another program cuts shorter during the read should give a message, not a crash.

Right now OpenPgnFile maps the file and runs indexPgnGames over all of it. It builds the whole index up front and then hands the count to ChooseAmong, so nothing can be chosen until the whole database has been scanned. It also drops the mapping on return. I'll read only the first two games to tell a single game from a database, and give the bytes plus the span vector to the chooser so it can fill the list as it grows. That means GameSource needs to know its spans may be incomplete, so I'm adding a partial flag. It also needs to keep the mapping alive as a shared_ptr to a MappedFile, because unmapping a gigabyte costs more than opening a game, and Ctrl+Page Down reads the same bytes. A forward declaration of MappedFile in the header is enough for that.

Edge cases: the mapping should be released before another file is opened, not while the new game loads. Past the last known span, Ctrl+Page Down has to scan on from the end of that span. A file truncated during the read shows zeros past its new end, and I should detect that and show the "cut shorter" box while keeping the current game. The tests should cover a chooser that returns only the first span and then paging past it. They should also cover truncating the file from inside ChoosePgn.